The setup code still reads and writes the registry in two styles. Some places hold a scoped handle and call the free helpers from the old registry value header. Others call raw Win32 functions such as RegCreateKeyExW, RegSetValueExW and RegQueryValueExW. The removal code already uses base::RegKey in places. I want the install-counting, shortcut-choice and previous-installation lookups moved onto the same RegKey interface, along with their sibling callers, so the old helper header is no longer included. Behaviour must not change: the same keys, values and defaults.

In this file, three functions touch HKLM. CountInstallation calls RegCreateKeyExW directly with KEY_READ | KEY_WRITE. It wraps the resulting handle in a base::ScopedRegKey only when the status is ERROR_SUCCESS, and reads kInstallTimesValue through the bool-returning ReadRegDword. It then writes the incremented count back with a raw RegSetValueExW and a reinterpret_cast. ReadShortcutChoices opens kSiblingClientKey with OpenRegKey and falls back to 1 for each shortcut DWORD that cannot be read. FindPreviousInstallation probes for kSetupFamilyValue with a bare RegQueryValueExW and only then reads kInstallPathValue. The problem is not a wrong result. It is the mix of a scoped-handle-plus-helpers style, raw API calls, and elsewhere in the project a RegKey object that IsEmptyKey already uses with Open and Handle.

I'm going to use base::RegKey throughout instead of adding more free helpers to the old header, because that class is already what the removal code builds on. It returns LONG status codes rather than bools, which means every check becomes a comparison against ERROR_SUCCESS. In CountInstallation I still need the status value for the existing LOG(ERROR) line, so I keep the result of Create in `status` and branch on it. The log text and the error it reports stay the same. The existence probe becomes a value check on the open key, which reads far better than a RegQueryValueExW call with four nullptr arguments. The DWORD write becomes a typed call, so the BYTE cast goes away.

Edge cases need care because the old helpers returned false where RegKey returns a code. In CountInstallation, a missing kInstallTimesValue must still reset count to 0 before the increment, so a first install records 1. In ReadShortcutChoices, each failed read must restore 1 explicitly, in case a failed read touched the output. In FindPreviousInstallation, the kInstallPathValue read result is ignored today and stays ignored, so a missing path still yields an empty string passed to StripTrailingSeparators. The count write's result is not checked today either, and that stays as it is. The whole branch must still be skipped when the product key cannot be opened or the family value is absent.

The same move has to happen in the sibling files that include the old header. BackupRecordPath and OwnsProductRegistration each turn an open-and-read-string pair into RegKey calls. OwnsProductRegistration can then pass keys.product_key directly rather than through c_str(). OldClientDisplayName should enumerate subkeys into a std::wstring instead of a fixed MAX_PATH buffer, and use a starts_with prefix test. DeleteProductKeys' SHDeleteKeyW becomes a RegKey tree delete, which lets the shlwapi include go. The record-removal code's raw RegQueryInfoKeyW, RegDeleteKeyW and RegDeleteValueW calls should move onto RegKey too. I need to confirm RegKey offers each operation I rely on, or add it, and check that no other file still includes the old registry value header before retiring it.

Tests should pin down the following. The install count goes from absent to 1 and then increments. Both shortcut choices default to 1 when the sibling key or either value is missing, and are read through when present. The previous-install type and path are recorded only when the setup-family value exists. On the removal side, an uninstall entry is matched by prefix and icon, and key-tree deletion still treats ERROR_FILE_NOT_FOUND as non-fatal.